The command-line diagram exporter needs more checks behind it. In a cron job or build script, with no display and no runtime folder, a run must still work and print nothing on stderr except its own messages. A bad input must give only the tool's own lines, never Qt's. PDF sheets should honour a chosen column count (`--spalten`) and diagram style (`--stil kasten|griffbrett`). Their first page should name the instrument, tuning, selection, grip count and "Seite 1 von N". PNGs in both styles and any size must match the window's export pixel for pixel.

Today `runExport` starts the exporter with whatever environment the test runner has, so every check runs with a display and an XDG runtime folder available. That hides the case users actually hit: a headless machine where Qt may fall back to another platform or warn about a missing `XDG_RUNTIME_DIR` on stderr. I am going to strip `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment for every run. Then every test exercises the headless path, not just one special case. The exporter itself probably has to choose a platform that needs no display, and something still has to keep Qt's warnings off stderr. That needs a look in the program, not here.

Once runs are headless, stderr is the thing to pin down. `badInputsWriteNothing` now only checks that the error contains "zupfwerk-export: " somewhere. I want it to start with that prefix. I also want every non-empty line to start either with "zupfwerk-export: " or with "Hilfe: ", which the tool probably uses for its usage hint. A stray Qt warning line would then fail the test and show up in the message. For successful runs, `svgNamesTheChord`, `sheetsHaveTheirPages` and `pngEqualsTheWindowsExport` should each require an empty stderr.

The sheet test currently computes the expected page count with the static `DiagramExport::pageCount(diagrams)`. That only works while the grid is fixed. With a column count and a style, the page count depends on the layout. So the test builds a `DiagramExport`, fills a `ChordSheet::Layout` with `spalten` and `stil`, and asks `exporter.sheet(layout, QString()).pageCount(diagrams)`. That keeps the expectation tied to the same code the CLI uses rather than a number I work out by hand. The data rows carry a column count: 5 for the existing three rows, plus `--spalten 3` and `--spalten=8 --stil griffbrett`. Those two cover both the separate and the equals-sign spelling of the option. I pick the style from whether the selection contains "griffbrett", which is enough for these rows.

For the header I run `pdftotext -l 1` on the result and read the first page. It should contain "Gitarre" and "Stimmung: E-A-D-G-H-E". It should also contain the selection text ("Akkord C, ", "Grundton C#, " for `--root Db`, "Ganze Grifftabelle, "), followed directly by the grip count. That count is singular "1 Griff" when there is one diagram and "N Griffe" otherwise. Last, the page must contain "Seite 1 von N". The `--root Db` row deliberately expects C#, the name the table uses. This test needs `pdftotext` installed, as `pdfPages` probably already does.

The PNG comparison is pinned to one 400×400 default. I turn it into a data-driven test with three rows: a chord box at 400×400, a tall chord box at 300×1200, and a board at 400×400. The CLI gets `--stil` and `--size`. In the window's dialog the test first checks that `CB_Stil` starts at index 0, which is the box style as the default. It then sets `E_Breite`, `E_Hoehe` and the style index before clicking OK. The singleShot lambda now captures `size` and `style`. Both images must have the requested size and be equal in RGB32. This needs `<QComboBox>` included. The other test files also set `CB_Stil` and `E_Spalten` through their dialog helpers.

The tall case matters because a chord box has a natural aspect ratio. An image far taller than it is wide shows whether both paths fit and centre the box the same way. The comment about the window also changes: the export takes the frets the grip needs, and for C major that is still five.